Today the app opens only one media file at a time. The file dialog accepts a single file, and files passed on the command line, or to a second start of the program while one is already running, cannot be handled properly. That is a problem when the app is launched before anyone is signed in. Users should be able to pick several files at once and have them processed one after another. Files that arrive from outside should wait until a user is signed in, then load the way a drop does. If the processing window is already open, new files should join its queue.

Right now selectFile builds a QFileDialog in ExistingFile mode and passes only the first selected path to loadFile. Nothing in BackendLoader tracks whether a user is signed in, so there is nowhere to park files that arrive before one is. The processing window is a FileProcessing that can probably queue files already, since the queue tests exercise waiting files. Multi-file support is therefore mostly about routing: loadFile opens the window with the first file, and the remaining paths go to fileProcessing->queueFiles once that window is visible.

I'll switch the dialog to ExistingFiles and add a loadFiles that does exactly that. For outside arrivals I'll add loadFilesWhenSignedIn. When no user is signed in, it appends the paths to a filesForUser list. When a user is signed in and the processing window is visible, it queues them behind the current work, so the running job is not restarted. Otherwise it calls loadFiles. userSignedIn sets hasUser and flushes the pending list through the same path. It uses std::exchange so the list is emptied before it is reused. logout clears hasUser so later arrivals wait again.

Several edge cases need care. An empty list must do nothing. If loadFile fails to open the window, for example an unreadable file that shows the error box, the rest must not be queued; that is why I check isVisible after loadFile. Main also needs to collect absolute command-line paths and connect the single-instance handover to loadFilesWhenSignedIn.

A test should pin down the whole flow. A second process hands over a relative and an absolute file. Nothing happens until userSignedIn is called. The first file then opens like a drop, resolved against the second process's working folder.